The Python table entry point reads a DataFrame-like table with its own rules, and they have drifted from the rules the command uses for a CSV table. The two disagree on empty fields, NaN and inf, on spotting an "exact" row, and on the wording of faults, and study() rejects non-finite values that a table would study. A table should give the same case and the same fault messages whether it arrives as a CSV file or from Python, with rows named as the Python user sees them. The aim is one set of rules, so the two paths cannot drift apart again.

Today tableCase reads the table by its own logic. It trims strings with a local helper. fieldNumber turns a field into NaN, a number or nothing, and exactValue rejects infinite exact values. The function checks quantity count against kMaxTableQuantities and rejects duplicate names. It looks for a second exact row, refuses empty or non-finite grid values, and passes spacings to readGrids with labels like "h of row …" to sort the grids finest first. All of this copies what the CSV reader already does, but not quite the same way, so one table can be accepted on one path and rejected on the other, or named differently in a message.

The fix is to stop interpreting the fields here and hand each row to the same table reader the command uses, the QuantityTable in cases/quantity_table.h, built on TableRules. I put the h or cells column first and the quantities after it, which is the column layout a CSV table has. Each row then goes through quantities.row() with its row number, and finish() produces the StudyCase. TableRules gets a TableRows callback that returns c.rows[r], so messages name rows by the table's own index labels. The "grid" word, the cells flag and the dimension go to TableRules as well. The quantity-count limit, the duplicate-name check, the second-exact-row check and the grid ordering all leave this function, because the reader owns them now. Another route would be to render the table to CSV text and parse that. I rule it out because it loses float precision and numpy scalar types.

Each Python object has to become a field, and tableField does that. None becomes an empty field. Anything that PyFloat_AsDouble accepts, including floats, ints and numpy scalars, is held as a number, NaN and inf included, so its value is not reparsed from text. A str becomes its trimmed text. Anything else becomes its str() and is read as text. Fields probably refer to their text rather than copy it, so I keep one std::string per column in texts, alive for the whole row. A row whose index label is "exact" has its first field replaced by "exact", so the reader's own exact-row logic handles it. isExactWord keeps its role in columnsOf, but now asks TableField::keyword with csvTrimmed instead of the local trimmed and csvKeyword.

The exact dict stays here, since a CSV table has nothing like it. Its clash with an exact row now uses quantities.exactRow() and names that row through rules.rows().name(). Each value in the dict goes through rules.exactValue, so a dict entry is judged exactly like an exact-row field. It borrows texts[0] as scratch space, which is fine once the rows are finished.

Other code changes with this. grids.h drops Grids, readGrids and checkValues and gains gridCase, givenPositions and singleCase. study() builds its case through singleCase, and its docstring now says NaN and inf are studied. The field path keeps a separate finestFirst vector next to a StudyCase head. The includes here gain quantity_table.h, algorithm and span, dropping cmath, base/limits.h, grids.h, csv_case.h and text/number.h. The cells-without-dim and dim-with-h checks, and the column-length check, stay as they are.

Tests should check that a table given from Python and the same table as CSV produce equal cases and the same fault texts, with Python row labels in the messages. They should cover None and blank strings, numpy scalars, a NaN or inf value in a grid row, an index label of "exact" against an "exact" word in the h column, a second exact row, the exact dict clashing with an exact row or naming an unknown column, duplicate and too-many quantity columns, and grids given in any order coming back finest first with their original row numbers.